The BMP read benchmarks for both fringel and OpenCV time the very first read of a freshly written picture file. That first read includes one-off costs, so the reported throughput is skewed and the two libraries are not compared fairly. The read numbers should reflect steady-state reads only.

Right now fringelRead and openCvRead take the path from pictureFile(format) and go straight into the timed loop, calling readBmp or cv::imread on every iteration. If the file has just been written, the first read can pay for settling costs, probably the page cache filling and first-touch allocation. Those costs land inside the measured loop and add noise, especially when the iteration count is low. The effect is uneven, because whichever benchmark reads a given file first takes the hit.

My fix is a single untimed read before the loop, wrapped in benchmark::DoNotOptimize so the compiler keeps the call. I could pause timing inside the loop, but that adds overhead on every iteration, and one warm-up read is simpler. I need the same warm-up in the OpenCV path, under FRINGEL_BENCH_OPENCV, to keep the comparison symmetric. setFileBytes stays after the loop, unchanged. The write benchmarks still need a look to decide whether they need anything similar.